Grid collages whose cells are only a few device pixels wide are still drawn tile by tile, which is slow at exactly the zoom levels people pass through most while zooming out. The faster reduced picture of the mosaic is used only once cells fall below one device pixel. I want cells up to a few pixels across drawn from a reduced picture too, one that still shows what the tiles show. It has to keep its memory bounded on very large grids, and it should give that memory back when the view is drawn from tiles anyway.

Today `prepareReducedMosaic` works out the device size of a cell from the zoomed height, the row count and `cellWByH`. It bails out unless both sides are under 1.0. Otherwise it rebuilds `m_reduced` for the whole grid, at one pixel a cell, whenever the collage, the content version or the lattice size changes. When it bails out, it leaves `m_reduced` untouched, so a picture built at an earlier zoom stays in memory even though nothing will draw from it. The drawing side checks that level 0 is exactly columns by rows, which ties the scheme to one pixel a cell and to the full lattice.

To reach cells of a few pixels, I give each cell a square block of `side` pixels. `side` is a power of two just above the larger device dimension, capped at `kLargestCellSide`, with a pixel budget for blocks larger than one pixel. At 8 by 8 that budget allows about 250,000 cells, so a whole large grid cannot be held at that resolution. Instead I reduce only the cells the view meets. `cellsMeeting` returns them with a one-cell margin and flips drawing rows, which grow upward, into cell rows counted from the top. The budget is checked against that window's cell count, not the whole grid's. When `cellSideFor` returns 0 or the window is empty, I clear `m_reduced` and reset `m_reducedCollage`, which fixes the lingering memory.

The rebuild condition gains two triggers. One is a change of side, which happens when zoom crosses a power of two. The other is a window that no longer contains what is shown, after panning out of it. Keeping a window that merely contains the view avoids rebuilding on every small pan. `fits` has to compare the stored lattice and check that level 0 equals the window size times the side. `setReducedMosaic` now also carries the window: in `prepareReducedMosaic`, in the `update` path after `updateArea`, and in `adopt`. Drawing then takes the side from the level-0 width divided by the window width. It rejects a window outside the lattice and places the window in drawing coordinates. Before, a sub-pixel mosaic was always whole-grid; now drawing must trust the window.

The test should cover several grid sizes, zooms and centres, including cells of a few pixels and a view off-centre, so that the window differs from the full lattice. It compares block means of the frame against a tile render within a tolerance tight enough to catch a tile flipped or not mirrored. It should also check that a swap drawn under its damage matches a full render.